Temporary output files are only cleaned up when SIGINT, SIGTERM or SIGHUP ends the process. A SIGQUIT, SIGALRM, SIGPIPE, SIGUSR1 or similar signal still kills it and leaves half-written temporaries next to the user's files. Hitting a file-size limit (ulimit -f) or writing to a closed pipe kills the program outright when it should report an ordinary write error. Cleanup should cover every catchable terminating signal, and those two limits should surface as errors with the file named.

Today the removal handlers are installed for only three signals, SIGINT, SIGTERM and SIGHUP, and TSignalsHeldBack holds back just those while a temporary file is created and registered. Any other signal whose default is to terminate skips the handler and leaves the temporary behind. I want to widen the handled set to every terminating signal that can be caught, which excludes SIGKILL and SIGSTOP. SIGPOLL, SIGPWR and SIGSTKFLT exist only on some platforms, so they go in under ifdef. The existing rules stay as they are. An ignored signal is left ignored, and a previous handler still runs after the files are removed. The header comments, and the output-file comment that names the three signals, need rewording to match.

SIGXFSZ is different. Removing the file and then dying would turn a file-size limit into a crash, when it should be a "File too large" error on the write. So I set it to ignored, but only where it is still at its default, once outputs are installed. For programs whose stdout and stderr count as outputs, I also add an opt-in call that does the same for SIGPIPE, so they see EPIPE. Tests should check that a write past ulimit -f reports EFBIG and that a signal such as SIGQUIT removes the temporary.